Before "Delete All" empties the trip log, a backup of the rows is made first. Only that path is covered by a test. "Load Sample" and CSV import also replace the whole table, and they should be held to the same promise: a copy of the log as it stood, made before the change. The test should cover every command that rewrites the whole table. Then a regression in any one of them, which would silently lose the user's trips, is caught.

The current backup test, DeleteAllIsPrecededByABackupOfTheRowsBeforeIt, stores three dated rows and opens the form. It moves time forward by an hour and confirms the dialog, then clicks PushButton3. It expects two files in the backup folder. The first one must hold the stored dates, and the live dates must differ. That exercises one command. Loading the sample (PushButton7) and importing a CSV through importTripsFrom also overwrite the table. If one of them skipped the pre-change copy, no test would notice. Whether each of them actually triggers the backup still needs a look in the form code.

I don't want three near-identical tests. I'd rather make a table of named commands, each a lambda taking the Form1, and loop over it under SCOPED_TRACE so a failure names the command. The import lambda writes a small CSV into the temp root with one dated row, then checks that the import succeeds. Because ASSERT inside a lambda only returns from the lambda, the file-open failure shouldn't cascade oddly. The outer ASSERT on the file count still guards the rest.

Running the loop needs a fresh start each time. Each iteration re-stores the rows, clears the backup folder with removeRecursively so the daily backup and the pre-change copy are the only two files, and resets the form at the end. The check on the live table has to use keptTrips through tripDates rather than the old dates() helper. Those helpers probably already exist in the fixture; I should confirm. The test pins down three things: exactly two backup files, the earlier one matching the stored rows, and the table actually changed.